When a Take's recording ends, the knob moves just written to it do not play back from the rebuild of the play maps that ends the recording. Before they follow the locator, they need the Take's recording freed and yet another rebuild. Since the program does not rebuild again before its next Play, recorded automation is silently not heard. It should play right away.

Right now MxaRebuildPlayMaps first builds the view lists, taking each part's Take knob map into its AutView. Only after that does it walk g_mxa.recording and call FinishRecordedTake for Takes that are no longer recording. So the views of the rebuild that ends a recording are built from the Take's state from before that recording was finished. The recorded moves only become playable at some later rebuild. The ordering is the cause, so I will finish the ended Takes before the view loop instead of adding a second rebuild pass. I copy g_mxa.recording, drop every Take still in a recording part (via MxaReadTake), then for each one left I finish it when it has a RecMap, clear ok on failure, and erase it from g_mxa.recording. The later move of the new recording map stays as it is.

One edge case is a Take that ended without a RecMap. It must still leave g_mxa.recording. The test that records a knob move should lose its extra MxaFreeTakeRec and second rebuild. It should then pin down that, after the rebuild that ended recording, setting the locator past the moves' time makes the knobs follow the Take.